The app tests repeat the same boilerplate in every file. Each includes gtest, the sqlite3 tool header, the combo and list widget headers and the picture box on its own. The working-copy tests carry private helpers to write and read files, and those helpers mark every file they write as executable, the damaged catalogue included. A failed write inside them does not stop the test. The fixture also has narrow, single-purpose accessors for temporary files and list contents. I want one shared set of test utilities so each test file states only what it checks, and so a failed setup write stops the test.

Today the working-copy test file defines its own writeFile and readFile in an anonymous namespace. writeFile is a void function that uses ASSERT_TRUE on the open. In gtest that only returns from the helper, so the test goes on with a file that was never written. The helper also adds QFile::ExeOwner to every file it writes. That makes sense for the fake zentcat tool, but it also makes the damaged .znt catalogue executable, which is noise. The file checks the temporary folder through AppFixture::temporaryFiles, which walks files, hidden files included, through subdirectories. At the end of the first test it adds a second QDir::isEmpty check to catch leftover directories.

I'll move this onto shared utilities, probably beside the sqlite3Tool helper. There, writeFile and a separate writeProgram return a bool and readFile returns the content, and filesUnder lists what is under a folder, with an optional filter. Returning bool lets the caller put ASSERT_TRUE in the test body, so a failed write aborts the test instead of being swallowed. Splitting writeProgram from writeFile keeps the executable bit on the tool only. For the tool case I fold the "none" branch into one assertion: either the tool is meant to be absent, or writing it as a program must succeed. That keeps the earlier rule that "none" writes nothing at the configured path.

With a general filesUnder, temporaryFiles has no reason to stay on the fixture, so I remove it and the QDirIterator include. The count check after opening a legacy file and the no-copy check after a failed open pass QDir::Files, since they are about copies. The check after the window closes calls filesUnder with no filter, and I expect that to list directories as well. If so, it replaces both the file list check and the isEmpty check. I still need to confirm that its default covers hidden entries and subdirectories, as temporaryFiles did. Otherwise the end-of-life check gets weaker. The digest helper also leaves AppFixture and should live with the other file utilities. Its callers still need a look.

AppFixture.h will now include Sqlite3Tool.h, PictureBox, QComboBox, QListWidget, QTest and gtest. Every test file can then drop those includes: this one drops Sqlite3Tool.h, QFile and gtest and keeps QTimer. The working-deck, hostile-catalogue and name-list tests lose theirs the same way. While I'm in the fixture I merge items and lines. Both read row texts, so one items(list) that reads the combo's model, or the list widget's model when there is no combo, serves both kinds of control. The working-deck tests switch from lines to items.

These tests should still pin the same behaviour. A legacy file is used through exactly one copy in the temporary folder. Closing the window leaves nothing there. A damaged file or a failing tool leaves no copy, keeps the previous catalogue in use and leaves the damaged file's bytes unchanged. That last point is checked by comparing readFile with what was written.